In the printed Lurie-Houghton parameters page, a valid design with no objective focal length yet still prints a focal ratio, which comes out as "F/D = 0,00". The ratio should print only when a real focal length exists. A test should cover both the 800 mm and the zero cases.

Today ImprimeLurieHoughtonDeveloppe writes the ratio text between the label and the diffraction line whenever Validite.InstrumentValide is true. It passes i.FocaleObjectif straight to TexteRapport. The instrument can be valid while FocaleObjectif is still 0, because the focal length is only known once the design is solved. In that case the printout shows a meaningless "F/D = 0,00". The fix is to also require i.FocaleObjectif > 1 before drawing the ratio. I'd rather guard here, at the print call, than change TexteRapport, because other callers of TexteRapport probably expect it to always format a value. The threshold of 1 also rules out tiny leftover values.

The new test uses a valid Lurie-Houghton form and tries two focal lengths. At 800 it expects "F/D = 4,00" at Y = Haut + 2 * Pas, and it expects "Distance Focale = 800 mm" to appear. At 0 it expects neither. In both cases it asserts that "F/D = 0,00" never appears. I should probably check whether the other instrument printouts have the same unguarded ratio.